The command-line tool can report a chart's numbers but cannot save the chart itself as a picture. Users want `chart --png FILE` and `--pdf FILE` to write the drawn chart. Such runs happen from scripts and on servers that have no display, so they must work headless.

The command-line entry point currently builds a QCoreApplication. That was enough while every command only printed numbers or touched the database. Now the chart command paints the program's own chart objects into a QImage and a QPdfWriter. Painting text needs fonts, and fonts need a GUI application. Under QCoreApplication the painting would probably warn, fail, or draw no text at all.

So I switch to QGuiApplication. A GUI application wants a platform plugin, and on a headless server with no display it would refuse to start. To avoid that, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty. That way a user who sets a platform explicitly keeps their choice. I keep QApplication out, because no widgets are involved.

A test should run the chart command with --png and no display available. It should check that the command exits cleanly and that the image contains labels. The other commands should also still run unchanged under the GUI application.